The package check that runs before an update is unpacked is being tightened. It should also catch zips whose central directory and local headers disagree, names that only collide on a Mac's case- and normalisation-insensitive file system, and damaged entry data. Those rules, together with the existing ones (escaping paths, device files, links through links), belong in the archive check's own test table. Right now the end-to-end install tests repeat several of them and keep a private zip builder. Tests should build zips one shared way and keep only the cases the full install road adds.

The install-road test defines its own `ZipEntry` tuple and a `zipped()` member. That member runs `/usr/bin/python3` with an inline zipfile script. Each entry gets mode bits in `external_attr`, owner 4321 in an extra field, and either literal, `zeros:N` or `hex:` content. Before a name is passed in, `$ROOT` is replaced with the fixture's `root.path()`. The archive check's own tests need exactly the same kind of zip to pin down the new name rules. So I'm moving the tuple and the builder into the shared `test` namespace and using `test::ZipEntry` and `test::zipped` here. A second copy in another suite would drift.

The `$ROOT` substitution is the only thing tying the builder to this fixture. The one row that used it is `absoluteEntry`, and it is leaving, so the shared builder can take names exactly as given. The "$ROOT" remarks on `Row::package` and above the alias go with it.

Five of the `HostilePackages` rows exercise `checkArchive` itself, not the install road: `parentEntry`, `absoluteEntry`, `writeThroughALink`, `deviceFile` and `linkThroughALink`. Running each through a fake server, a manifest and the UI only to see one message is slow, and it adds nothing once the check has its own table. That table will also cover the new cases: central names against local names, names that clash once folded with `macKey`, and bad CRCs. I'm keeping the rows that depend on install-road behaviour. `linkNamedLikeTheBundle` is about the installed copy's path. `executableLinkedOutside` stays inside the stage, so only the bundle check sees it (`.staged = true`). The nested-bundle, identifier-case and architecture rows are also about the bundle, not the archive.

`hardLinkOutsideBehind404` served a tar under a 404 status. It mixed two ideas: a 404 body still counts as a delivered package rather than a transfer failure, and the package is read only as a zip. The second idea is now the check's own concern. I could keep the tar, but `truncatedZip` already covers an unreadable body. So I'm folding both into one row, `truncatedBehind404`. It answers the package request with a 404 whose body is the first 200 bytes of the real zip, and it expects `unpackFailed`. That keeps the 404 point and the cut-short-zip point in a single run. The separate `truncatedZip` row with a 200 status goes away.

I need to confirm that a 200-byte prefix really fails. With the rework, `checkArchive` first asks libzip for the central directory names and returns `Unreadable` when `zip_open` fails. The central-directory `ZipReader` is also documented not to open a zip whose central directory is missing or cut. A prefix that short has no end-of-central-directory record, so it should be refused before anything is written. I still need to check that `Unreadable` maps to the `unpackFailed` text and not to the refusal message. The old row expected `unpackFailed` too, which suggests it does.

Every other call to `zipped(...)` in this file becomes `test::zipped(...)`: the healthy-road helper, the listed-manifest branch and the package under test. The shared builder has to keep the same output: deflated entries, the owner extra field and the content conventions, so manifest sizes and digests stay the same. After the move, the remaining rows should pass unchanged. The removed cases must show up in the archive-check table with the same verdicts they had here, so no rule loses coverage.